The sandbox tests now build their instance records from one shared helper called `Instance`, which takes an instance name. The vxcfg safety test has its own `Instance(int)` that means something else: the command-line arguments to add instance i. Two helpers with one name and two meanings confuse readers and may clash at overload resolution. The local helper needs a name that says what it returns.

The safety test's `Instance(int i)` returns the vxcfg "add" arguments for instance i: name "shop"+i, host "web"+i, document root "/srv/d"+i, database "db"+i, and port 20000 + 20*i. It is called in ParallelCommandsLoseNoChange and twice in KilledCommandsLeaveTheDataFileWhole, including as one of the three rotating commands. The other tests now call a shared sandbox `Instance("shop1")` that returns an MSInfo record. So one name would mean two things across the suite. Calls like `Instance(0)` are also where an int and a `const char*` overload meet, since a literal 0 can convert to a pointer. That is probably harmless for overload resolution, but it is easy to misread.

I am renaming only the local helper, to `Adding`, because the shared name is already used in several files. I am also adding a comment saying it produces a vxcfg add for instance i, with its own host, document root, database and ports. The body and the argument values stay as they are, and every call site switches to the new name. No test behaviour changes, so the existing parallel-writer and killed-command tests still pin down what they did, and they must still compile and pass. I still need to check that no other file in this test uses the old local name.